The response table test file, like its neighbouring test files, has drifted from the project's formatting style. Its own header is not included first, and one long assertion is wrapped by hand. The tests should be formatted the way the formatter produces them, so diffs stay quiet and reviews stay focused.

This test file includes "core/responses/response_table.h" in the middle of the other project headers, after response_fields.h. The usual convention is to put the file's own header first, in a group of its own, before gtest and the rest. I am moving it there so the test checks that the header compiles by itself.

In ARefusedDefinitionEmptiesTheResponseFile, the expected prompt log is a hand-wrapped std::vector<std::string> whose continuation lines are aligned under the opening brace. I am rewrapping it the way the formatter does: the second argument starts on its own line, and the concatenated message then fits in two lines. The other test files I am touching get the same kind of cleanup, such as collapsed calls, realigned trailing comments and rewrapped string concatenations. Behaviour is unchanged, so no new test is needed. The check is simply that the suite still builds and passes, with the same error text compared.